When a video joins captures whose clock went back, presentation times repeat. Seeking to a span's key frame by timestamp can then land in the wrong segment, so frames decode from the wrong place or the seek fails. Reading spans in such files should reach the right frames.

Today `SeekToKeyFrame` finds a span's key frame by its pts and dts alone. That works while times only rise. Once a segment's clock goes back, the same pts shows up twice, so a time no longer names one place in the file. The reader may stop at the earlier key frame with that time and decode frames from another segment. The index will know each key frame's byte position when it scans, so I want a seek that uses that position. It seeks with `AVSEEK_FLAG_BYTE` to `pos`, reads the next key packet of the stream, and accepts it only if the packet's `pos` equals the target and its pts equals `keyPts`. Otherwise it unrefs the packet and returns false, and the caller's existing "cannot seek" error applies.

There is one edge case. When `keyPts` is `AV_NOPTS_VALUE` (the first key frame), any key packet read there is accepted. The reader uses the byte seek only when the span carries `keyPos >= 0`. The "on the way" shortcut in `ReadSpan` compares times, so it has to be skipped for such spans. Tests should cover a file with a clock going back, checking that a span in the later segment decodes its own frames and that a bad position fails rather than returning a wrong packet.